The sample deploy.ini in the header comment puts "; ..." notes after values on the same line. Someone who copies it gets those notes read as part of the value, so base and http_base come out wrong. The sample should be safe to copy verbatim.

The doc comment above DeploySettings is the only guide to writing deploy.ini. It shows base and http_base with a trailing "; ..." explanation on the same line. The reader probably only treats a line as a comment when ";" opens it, so an inline note stays in the value. A copied base would then be "http://127.0.0.1:8080        ; http:// or https://, no trailing path", and requests built from it would fail. That parsing still needs confirming in the reader. I don't want the parser to strip inline comments, because a ";" can legitimately appear in a URL or path. So I'll fix the documentation instead: each note moves onto its own comment line above its key.

I'll also add an explicit sentence that a comment must stand on its own line and that a ";" after a value is part of the value. The other sample keys carry no trailing notes and stay as they are. A test should read an ini file with an inline ";" after base and check that the ";" and the text after it are kept in the value, not cut off.